Loading a record reads the whole text twice: once to check it for damage and again, byte by byte, to decide whether it is plain, meaning text appears only right between a start tag and its own end tag. The damage check should report plainness in the same pass, so large files are read once and stay fast.

Right now `Global::parse` calls `Xml::damageIn` and then `Xml::hasOnlyPlainText`, and the second is a separate scalar walk. The damage scanner already builds per-block bit masks over 64-byte blocks: `inside`, `starts`, closes, and empties, with carries between blocks. So the plain test can ride on those masks. I add a `blank` mask in all three mark builders, scalar, SWAR and AVX2. Text is a byte that is outside a tag and is neither '>' nor blank. I use add-with-overflow over the outside bytes to carry each text byte up to the next '<'; if it reaches a start tag, the text is not plain. A second sum carries each child's closing '>' forward to clear the outside bytes after it; any text it clears sits after a child. Both carries must cross into the next block.

`damageIn` gains an out flag that `parse` reads, and `hasOnlyPlainText` goes away. Any other callers still need a look. The test should pad each case with 0 to 64 tabs so that text, tags and long runs straddle block edges. It should reject text before or after children, CDATA and comments. It should also treat a quoted '>' in an attribute as not plain, since the scan cannot tell it apart.